The column-upgrade and data-dictionary routines need to work against this console window's tables, query, connection, dictionary, company table and UI. Today the window has no single way to give them that set. It should hand over one bundle, so those routines can stop reaching into the form piecemeal.

TForm1 owns the engine objects the upgrade code works on: AdsTable1, AdsQuery1, AdsConnection1, AdsDictionary1 and AdsTableCompany. It also owns the ui_ handle, the Edit1 status field and dataPath_. The upgrade and dictionary routines probably need all of these together. Having each caller pick fields off the form ties them to its member names. I will declare a member, UpgradeObjects(), that returns a kv::upgrade::WindowObjects built from those members.

For status text I pass a lambda that calls Edit1.SetText rather than Edit1 itself. That way the upgrade side depends only on "show this text", not on the edit control's type. The struct probably holds references, so it must not outlive the form. Its field order has to match the order in which I list the members. The header needs to include upgrade/window_objects.h. A test should check that text sent through the callback lands in Edit1 and that the references point at the form's own tables.